The reference crossfade used by the tests takes a long run of positional numbers: insert frame, read start, width, curve type, level, channels, and for integer samples also bit depth and a clip counter. Several of these are plain ints next to each other, so a swapped argument compiles and quietly checks the wrong thing. The tests also spell out each case twice, once for the renderer and once for the reference. I want a test to describe a crossfade case once and hand that same description to both the renderer and the reference, with the reference's results unchanged.

Today both `ReferenceCrossfade` overloads forward their loose parameters into the `Mix` template. It walks `width` frames centred on `insert` in the destination and on `read_start` in the source, weights them with `Curve(j, width, type, level_db)`, and reads out-of-range samples as 0.0. The 32-bit overload mixes on the 24-bit scale, using a scale of 256.0 when `bits` is 16, and clamps each mix back through `Clamp` with a `clipped` pointer. The float overload passes a scale of 1.0 and `ToFloat`. The trouble is the signatures themselves. `insert`, `read_start`, `width`, `type` and `channels` are all ints, so nothing stops a caller from passing them in the wrong order.

The test harness is already moving to a `CrossfadeCase` value for `Render` that carries width, bits and channels. So I'll make the reference take that same `const CrossfadeCase&`. Each test then builds one case and passes it to both sides. A builder or a tuple was another option, but sharing the harness's type means the two sides cannot drift apart. `Mix` takes the case plus the two things that really vary per sample type, `scale` and `store`, and reads `fade.width`, `fade.curve`, `fade.level`, `fade.insert`, `fade.read_start` and `fade.channels` from it. I name the parameter `fade` so it doesn't clash with the channel loop variable `c`.

Some edge cases need care. The float overload ignores `bits` and `clipped`, which is harmless as long as the case's `bits` matches the file being rendered. The integer overload now gets its clip counter from `c.clipped`, so that pointer has to be set wherever clipping is checked. If it is null, whether `Clamp` accepts that still needs a look. The half-width offset and the `size()` bounds checks stay exactly as they are, so edge windows still read silence.

The declarations in the reference header have to change to match, and `CrossfadeCase` needs fields with these names; its definition probably wants a look. Every test calling the reference must switch to building a case. Tests should confirm the reference output is unchanged for 16-bit, 24-bit and float data, that clip counts still accumulate through the case's pointer, and that renderer and reference agree when fed the identical case.